The display-dependent tests decide whether to skip in inconsistent ways. Most skip only when DISPLAY is unset. A couple also skip when it is set but empty. The skip messages differ too: some say "DISPLAY is not set" and others "the program needs a display". With an empty DISPLAY, the tests that check only for unset go on to launch the GUI program and fail, so results depend on which test you look at. I want every test that needs a display to apply the same rule and give the same message.

Right now every test that needs a display writes its own guard. The printer process tests in this file call std::getenv("DISPLAY") and skip only when the result is null, with the message "the program needs a display". Other tests use the same null check but the message "DISPLAY is not set". The PageDoors and RunningInstance fixtures also treat an empty string as missing. So the same environment skips some tests and runs others, and a run with DISPLAY set to an empty value fails in the less careful ones instead of skipping. Patching each site to add the empty check would keep the copies, and they would drift apart again.

I'll put one guard in a shared support header and have every display-dependent test call it as its first statement. The header will be tests/support/display_guard.h with a SKIP_WITHOUT_DISPLAY() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. The stricter rule (unset or empty) is the one to keep. In this file the three PrinterProcess tests switch over and include the header. The same swap goes into the fixtures' SetUp methods, including RunningPrinterTest::SetUp, and into the standalone tests elsewhere. Once this is done, the <cstdlib> includes in these files may no longer be needed and are worth a look. To check it, run the suite with DISPLAY empty and with it unset: every guarded test should report a skip rather than a failure.